The config file now also remembers the Layout Creator's hand-off choices: whether to write a DXF, the PDF paper and the coordinate system. Saving the preferences panel must not overwrite choices the Layout Creator stored meanwhile. Otherwise one tool silently loses the other's settings.

The preferences panel probably keeps the settings it loaded when it opened, then writes that whole record when pb_save is clicked. The config now carries handOff alongside the panel's own fields. If the Layout Creator saves new handOff choices while the panel is open, a later save from the panel would put back the stale values it held. The panel never edits handOff, so it has no reason to own it. I would rather read the file again at save time and lay only the panel's edited fields over it. Refreshing the panel's copy at some other moment would still leave a gap before the click.

To test this, SaveWritesEveryEditedValue gets one extra step. After the rows are edited and before the click, it saves a file whose handOff is {false, "A2-portrait", "EPSG:2056"}. The test then checks that handOff survives the save. It also checks that every edited colour is still written, that intensityMethod stays 0, that changed fires once and that no dialog appears.